Today the HTTP camera login sends the user's password in Basic form on the very first request, before the camera has asked for anything. Cameras that use Digest, or that need no login at all, still receive it. The login should wait for the camera's challenge and answer only what the camera asks for, preferring Digest whenever Digest is offered and it can be answered. When an earlier connection showed the camera wants Basic, Basic can go at once. Digest answers also need fresh, unpredictable client nonces, and a correct session key on later answers to the same nonce.

Right now CHttpAuthenticator hands out a Basic Authorization line on its first NextAuthorization(), and the URL parsing puts the same Basic header into the request bytes. A Digest challenge is then answered at once by Refused(). A camera that later asks for Basic again is treated as a wrong password, so Refused() returns false and the answer waits. The first part is the real problem: every camera gets the password in Basic form whether or not it asked. The Basic-after-Digest case is also wrong. If the camera switches scheme, that is a new question, not a refused answer.

So the first NextAuthorization() should be empty, and the first refusal decides what comes next. If any Digest challenge can be answered, Digest wins, whether Basic comes before it on its own line or on the same line. If the only Digest is one I cannot answer (qop=auth-int, SHA-512-256), a Basic offered beside it is still answered. A Digest I cannot answer on its own, another scheme such as Negotiate, or no challenge at all (a 503 or 404) gets nothing, and Refused() returns false. I want the choice visible through a Scheme() accessor, with an Unknown value, so the caller can remember it. I also want a constructor argument carrying the scheme from an earlier connection. A known Basic goes out at once. A known Digest still waits, because it needs the camera's nonce. A Basic refused after Basic is a wrong password and pauses. If that camera then asks for Digest, it gets Digest at once and no more Basic. If it stops asking for anything I answer, it gets nothing. Because the request bytes no longer carry credentials, the connection test's Request helper has to keep the user:password apart from the bytes.

There are two Digest details. For the -sess algorithms, the session key comes from the first answer's cnonce, while each later answer on the same nonce has its own cnonce. The Response input needs a separate session cnonce, defaulting to empty, which means "use this answer's cnonce". A worked MD5-sess case at nc 2 pins this down, with a new cnonce and the first answer's key. Second, the cnonce is currently probably built from GLib's g_random_int. Any code in the process may seed that generator. I would rather read from the system's random source and print 16 bytes as 32 lowercase hex characters.

The test for that seeds GLib with a fixed value and formats the next four g_random_int values into the same shape. It then reseeds, takes the cnonce from a real answer, and expects the two to differ. It also checks the length and the hex alphabet, and that a second answer's cnonce is different from the first.

The existing test that answers each challenge once needs updating. It should expect an empty first line, Digest answered at once, and a Basic challenge after Digest answered at once with Scheme() set to Basic. The kMaxAnswersAtOnce limit and the control-character user name case stay as they are. A table-driven test should cover each challenge mix: whether Refused() answers at once, the scheme it picks, the next line, and that a second identical refusal after an answer waits.

In the receiver test, the "playing" status now follows the frames slightly later on the same thread. That check should wait for it instead of reading the last status straight away.